When the recorder shuts down, the line record can still deliver a final notification or error to its owner during its teardown. By then the owner has already been destroyed, because it is created after the record. The owner must stay valid for as long as the record can reach it, on every exit path.

In `Recorder::Run` the `Owner` is built after the `LineRecord`, because its constructor takes `&record->Port()`. Locals are destroyed in reverse order, so `owner` goes before `record`. Anything the record does while ending, such as an `OnError` from the port or a wake through `fd`, then lands on a dead object. The capture-ring side now relies more on this path. A failed file creation no longer prints from the worker. It records the failure, sets `ended`, calls `wake()` from `Tick`, and leaves the report to `Finish`. So late deliveries during teardown matter more than before.

The order cannot just be swapped while the constructor needs the port. Explicitly resetting `record` before returning would work, but it has to be repeated on every early return and is easy to break. Instead I give `Owner` a constructor that takes only `wakeFd` and a `SetPort` called right after the record exists. `port` starts as `nullptr`. It is set before `open` is ever called, but I still need to check whether `OnError` or any other callback dereferences `port` and could run before it is set. A test should tear down a record whose close still delivers an error and confirm the owner receives it safely.